The lap times and the race view always drive one fixed car, so they cannot show how a layout suits a slower or quicker car. Users want a "Car..." menu command: pick a named preset or enter custom values. The choice should be remembered between sessions.

This header declares AppDialogs, the abstract set of dialogs the application asks through. Every dialog is a pure virtual, and all but ChooseFromList, which returns an int, return false when cancelled. A car setting has no question to ask yet, so the "Car..." command would have nothing to call. I am adding AskCar, which takes a CarPreset by reference and fills it in. That means this header has to include the lap simulation header for the type. I am keeping to this interface rather than building a Qt form inside the command, because the scripted and hurried test doubles and the splash wrapper all stand in through AppDialogs. Each of them needs its own override: the Qt one runs the new form, the splash one forwards to the inner dialogs, and the scripted one records what was shown.

The dialog only reports a name and four values. The command decides what they mean: a name that matches a preset takes that preset's values, and anything else becomes "Custom". Tests should check that a cancel leaves RaceCar unchanged. They should also check that the scripted dialog is shown the current car, and that a custom car survives a settings round trip. The settings code stores the car, and out-of-range custom values are rejected on read.